When the database is replaced and the old file's full contents must be checked for outside changes, that check currently runs after the new file has already been given a name on disk, while exit signals are held back. Reading a large database can take a long time. During that window a kill signal waits, and a process killed outright leaves the named temporary file behind. The byte comparison should run before that window, so the protected span stays short.

Right now, `replace` writes and flushes the new database. It then enters the `exit_signals::Deferred` scope, names the unnamed file, and closes it. Only then, if `existing_`, does it take the target's status and call `checkUnchanged`, passing `currentBytes(now)` whenever `oldDatabase_` is set. That means reading the entire old file happens after the new file has a name and while signals are deferred. If the process is killed hard mid-read, the named temporary file is left behind, and a catchable signal has to wait for the whole read.

My plan is to split the check. The byte comparison, together with its status, moves ahead of the deferred block and only runs when both `existing_` and `oldDatabase_` are set. Inside the block I keep a cheap status-only `checkUnchanged(statusNow(), std::nullopt)` just before `replaceFile`. That still catches a change that lands after the byte read, as long as the change shows up in the status. Both places need the same "status or empty" logic, so I'll put it in a small lambda.

A test should confirm two things: a content change made before the replacement is still detected, and a status change made between the byte check and the rename still aborts the replacement.